When the host disconnects right after a connect, the data loop thread can start only after the disconnect has begun. It then finds the session no longer connected and logs "Data loop thread exited with error". Nothing actually failed, so that error line misleads users and tests. It should not appear in this case.

Today dataLoopThreadMain runs stepsOf(client).runDataLoop and logs an error for any failed result. After that it closes the session, stores disconnected and sets record.ended. If the host's disconnect has already moved the state to disconnecting before the loop starts, runDataLoop probably returns NotConnected at once. That is expected, but it is logged as an error line. I will add a small predicate in the anonymous namespace. It is true only when the result failed, its error is EngineError::NotConnected, and client.state reads ConnectionState::disconnecting. The error log is skipped only when the predicate holds.

I am not silencing NotConnected in general, because outside a disconnect it still means something went wrong. The cleanup after the log stays exactly as it is. A test with steps whose data loop reaches its start only once disconnect has begun should pin this down. It should assert that no "Data loop thread exited with error" line is captured and that the disconnect still completes.